When a save targets an existing file on a read-only file system, the error says "The file is read-only." That is misleading, because the file's own permissions may allow writing. The error should give the system's actual reason, the same one a new file in that folder would get, so users can see what is really blocking the save.

Today CheckReplaceable refuses a regular file with one message. It does this when no write bit is set, or when faccessat with W_OK and AT_EACCESS fails, and in both cases it raises "The file is read-only." faccessat can fail for reasons that have nothing to do with the file's mode. On a read-only mount it reports EROFS even when the file is 0644. Folding those cases into the read-only message hides the cause. It also disagrees with what a new file in the same folder reports, since that goes through the system's own error.

I split the single condition in two. A regular file with no write bit at all still gets the read-only message, because that also covers a process that may write anywhere. When faccessat fails, I keep the read-only wording only for EACCES and pass std::strerror(errno) for anything else. Folders still get EISDIR, and anything that is not a regular file returns early. The test should mount a tmpfs read-only in a child's own mount namespace. It should check that saving both an existing file and a new one reports strerror(EROFS) and leaves the old contents in place, and it should skip when mounting is not allowed.